Several source and test files no longer match the project's formatting style. Many lines run past the column limit we now use. Initializer tables pack several entries onto one line, and short switch cases sit on one line with their return. Running the formatter over these files still changes them, so any formatting check fails and unrelated edits pick up noise. I want the whole tree to be formatter-clean under the current style, including the logger tests and the other tests and sources. Nothing about behaviour should change, so later reviews only show real changes.

In this logger test file, several lines still follow an older, wider layout. The `logAt` helper passes the message lambda, level and "Telemetry" on one long line. The `DefaultHandlerPrintsFromTheCurrentLevelUp` table packs two `Case` entries per line, and its `EXPECT_EQ` puts the streamed "current … message …" diagnostic on the same line. The level-name table packs three pairs per line. The handler lambda in `MessagesOfEachThreadKeepTheirOrder` and the per-thread `logMessageLevelTagFileFunctionLine` call also run long. The other sources have the same symptom: `levelName` keeps each `case` and its `return` on one line, and trailing comments are aligned with two spaces.

The cause is not a bug in the logic. The code was laid out under different formatter settings than the ones we now want. Those settings probably have a narrower column limit, put short case labels on their own lines, and put a single space before trailing comments. Until every file is reformatted, the tree and the style disagree, and the formatter keeps producing unrelated hunks.

I'd rather run the formatter over the whole tree than fix by hand only the lines I happen to notice. Running it is reproducible and catches every file, not just the logger test. It also leaves a result the formatter itself agrees with, so running it again does nothing. Hand edits would drift from what the tool produces and come back as noise later. So the change is purely mechanical, and I shouldn't mix any logic edits into it.

A few outcomes need a second look. The `cases` table ends with a trailing comma, yet the formatter gives each `Case` its own line. The `names` table instead ends up as a two-column grid with aligned entries, which is fine. Long calls can break after the open parenthesis even when the first argument, such as the `[i] { return std::to_string(i); }` lambda, would fit beside the callee. Streamed `<<` diagnostics move to a continuation line. In the contexts test, a trailing comment after an `EXPECT_EQ` gets pushed onto a wrapped argument line, which reads a bit oddly. I'll accept that rather than hand-tune around the tool, because a manual tweak would just be undone by the next run. Realigned trailing comments in comment-heavy tables need a quick read to make sure they still sit next to the entry they describe.

Beyond this file, the same reformatting touches the logger implementation's `levelName` switch, the device tracker, and the user-defaults, typed-property, host-info and contexts tests. It probably reaches other files too, wherever long lines or packed initializers appear. I still need to check whether any CI step or pre-commit hook pins a formatter version. A different version could lay these constructs out differently and bring back churn.

No new test is needed, because nothing observable changes. What has to hold is that the build stays identical in behaviour. Every existing test must still pass, including the level-filtering table, the level-name checks and the per-thread ordering test, whose table entries and arguments keep the same values and order. The formatter must also report no further changes when run again over the tree.